When the ecusim command line is wrong, the program only prints the usage text and exits. It does not say what was wrong. A missing --device or --pty, a misspelled option, an unknown --fault name, a --device value that is not a positive number, and a value option given last with nothing after it all produce the same bare usage text. Each case should name the problem on its own line, prefixed with "ecusim:", before the usage, so that people and scripts can see what to fix.

Right now the argument loop in main matches each value-taking option only when hasValue is true. When anything else comes in, it falls through to the final else and returns usage(). So "--pty" written as the last argument reads as an unknown argument. A bad fault name also returns usage() directly. After the loop, a device that is not positive and an empty linkPath share one check that calls usage(). Every failure ends in the same place, so the real cause is lost.

I'll add a small lambda, wrong, that prints "ecusim: <message>" to stderr and then returns usage(). The exit code and the usage text stay the same, with only a message line in front. The value-taking options are --device, --pty, --flash-out, --control, --p2 and --fault. I'll keep them in one static array and check it before dispatch, so a trailing value option reports "needs a value" rather than being called unknown. I could change every branch to test !hasValue on its own, but that repeats the same test six times. The table keeps the existing branches as they are. --device gets checked right after atoi: atoi returns 0 for junk, so a value of 0 or less is reported as not a device number and quotes what was typed. The check after the loop splits into two messages, one for a missing --device and one for a missing --pty.

Tests should cover these cases. Each value option given last should say "needs a value". "--device abc" and "--device 0" should be rejected. An unknown fault should quote its name. An unknown argument should quote the argument. Leaving out --device or --pty should each give their own message. --help should still print usage to stdout.